The DateBox test row meant to show that, under the MMYY mask, text not in the mask's own month/year shape falls back to the general date reading uses "5/30". That input is too close to the own shape to clearly test the fallback. The row should use an input that is plainly a different form.

The table row "MMYY: other forms follow the general reading" feeds "5/30" to mask 7 and expects "05/26" with date(2026, 5, 1). That means the text is read as May 30 of the current year, and only month and year are kept. The row's neighbour, "05/30", is the own shape and gives 1930. "5/30" sits close to that shape. Whether it counts as the own shape probably depends on how leniently the own-shape check treats a one-digit month. So the row does not firmly pin down the fallback.

Rather than loosen or tighten the shape check, I will give the row a leading space: " 5/30". That input cannot be the exact own shape, and the general reading should still give May 30. The expected "05/26" and date(2026, 5, 1) stay the same. The test then pins down that any text not in the mask's exact shape goes through the general reading.